The terminal-registration tests carry their own helpers for reading the handheld's "rancod" preference and for backing up and restoring the desktop database file. The patient-id tests now need the same desktop backup and restore, done as a clerk does it with nothing holding the file open, and may need "rancod" too. These helpers should be shared by every sync test, so the copying and reading logic is written once and behaves the same wherever it is used.

Today the terminal-registration test defines a local rancod() that reads record 0 of the stored preference database. It turns the record's bytes into a desktop literal with ConvertField in RecordToLiteral mode, using the first field of the preference layout. The backup and restore are written inline in that test's body: reset the desktop connection, copy the file, and reopen it. The restore also removes the "-wal" and "-shm" side files before copying back with overwrite. The patient-id tests want exactly this, so copying it a second time would let the two drift apart.

I'll move rancod() into the shared sync test base, and add backUpDesktop and restoreDesktop that take the backup path. FieldConversion.h has to be included there. The backup copy should overwrite an existing file, so a test can back up more than once to the same path, which the old inline copy could not do. The restore has to drop the stale WAL and SHM files, or the reopened connection would probably replay journal state that does not belong to the restored file. Both helpers close only the fixture's own connection. A test that opens another connection, such as the clerk's global one, has to close it itself, and the header comment should say so. The terminal test then calls the shared helpers. The new patient-id tests should prove that a restore really brings back the desktop's earlier state.